The command detail screen builds its own chrome by hand: the header, the pull-to-refresh modifier, the outer layout and the first-show load. Other screens already share one frame for all of this. Because this screen keeps its own copy, its refresh behaviour, refreshing indicator and load-once-on-show logic can drift from the rest of the app, and every fix has to be made twice. I want the command detail screen to use the same shared screen frame as the others, while its title, subtitle, share menu, visibility picker, copy action and retry keep working exactly as they do now.

Today the constructor sets the object name to "commandDetailScreen" and creates a ScreenHeader titled "Command". It adds the visibility picker and share menu to that header. It makes a RefreshCommandModifier whose callback awaits resource().refresh() through a weak QPointer and attaches it to the header. It then stacks the header and the LoadStateView in a zero-margin QVBoxLayout. showEvent guards with m_loadStarted and fires loadIfNeeded once. sync() mirrors isRefreshing onto m_refresh by hand. All of that is the same chrome that ListScreenFrame already provides for other screens, so this screen holds a private copy of shared behaviour.

The fix is to hold a ListScreenFrame by value, built with this widget, the name "commandDetail" and the "Command" title. The frame owns the header and the refresh modifier. bindPage takes &m_store->resource() with a default ListScreenContext{}, and place(m_loadState) puts the content under the header. After that I can delete showEvent, m_loadStarted, m_refresh, m_header and the hand-built layout. I am assuming bindPage wires the refresh callback, keeps the refreshing indicator in step with the resource and triggers loadIfNeeded on first show. That is probably how the other screens get that behaviour, but I still need to read ListScreenFrame to confirm it before removing the manual calls. I also need to check that the frame derives the object name "commandDetailScreen" from "commandDetail", so that tests and style sheets that look the widget up by name keep working.

I could have left the refresh modifier here and moved only the layout into the frame. That would keep the duplicated isRefreshing bookkeeping in sync(), which is exactly the kind of drift I want to stop. Binding the whole resource to the frame is the approach the shared frame already suggests.

The public accessors have to keep their shapes. header() and refresh() in the class declaration now forward to m_frame.header() and m_frame.refresh(). titleLabel() goes through the frame's header, and subtitleLabel() uses m_frame.subtitleLabel(). sync() still sets the title, the "Updating…" subtitle when the visibility update or a refresh is in flight, and the share menu's extra actions, now through a local header pointer. The retry closure still needs a weak pointer. Because the refresh lambda no longer exists, I declare the QPointer just before setRetry. The include of RefreshCommandModifier.h gives way to ListScreenContext.h, and the class header includes ListScreenFrame.h. RefreshCommandModifier may still need a forward declaration there for the refresh() accessor, which I will check.

Member order now matters. m_frame is initialised right after m_store, and the frame is built from this inside the initialiser list. The frame must not touch the resource until bindPage runs in the body, after m_store is valid. bindPage receives a raw pointer to the store's resource. The store is held by a shared_ptr member that outlives the frame's use, so that should be fine, but the frame's lifetime still needs a look.

A test should pin down several things. The screen's object name is unchanged. The header shows the picker and the share menu. Showing the widget starts loadIfNeeded exactly once, even across repeated show events. Triggering refresh() calls the resource's refresh, and the modifier's refreshing state follows the resource. The subtitle reads "Updating…" while refreshing. The retry in the load state view still calls loadCached.